The count-picker test file doesn't match the project's formatter style. The trailing comments on the layout constants (kClientWidth, kLeft, kRight) are padded out to a wide hand-aligned column. The table in ArrowLightsOnlyStrictlyInsideAndClearsOnlyStrictlyOutside is laid out three cases per row with extra padding. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should be formatted the way the formatter wants, with no change to what the tests check.

Right now the constants block pads the comments after kClientWidth, kLeft and kRight with runs of spaces to reach a far column. The HoverCase table in ArrowLightsOnlyStrictlyInsideAndClearsOnlyStrictlyOutside is hand-wrapped at three entries per line with wide gaps between braces. The formatter wants trailing comments aligned only across consecutive lines, with a minimal gap. It also wants brace-initializer lists packed to the column limit. So these lines get rewritten whenever someone formats the file, and that is the mismatch I want gone.

I'll apply the formatter's own layout instead of picking a style by hand. I'm not adding formatter-off markers to keep the manual alignment, because that fights the tool for no gain. The hand alignment also doesn't add much readability here. The comment values (131, 61, 241) and the twelve HoverCase entries stay exactly as they are, in the same order. The table just gets repacked to four entries per line. I need to check that every tuple is carried over unchanged: the x offset from kLeft or kX0, the y value, and the two expected states. Dropping or reordering one would quietly change what the test asserts.

This is purely whitespace, so no behaviour changes. No new test is needed. The existing arrow-hover test should still pass with the same cases, and the file should come out of the formatter unchanged. Other test files may have the same drift and probably deserve a look, but that's separate from this one.